The UI test helpers are kept in a namespace called `testing`. Under `using namespace hexmonger`, that name clashes with the frameworks' own `testing`, and calls read oddly. Test code also looks up controls by raw widget names such as "Text1" and "Command1". The helpers should sit under one clear namespace, and the tests should refer to controls by meaningful names.

In this file the test pulls in MessageCatcher, ModesHold and SilentPlayer from hexmonger::testing, and its cleanup checks testing::TakeModalMisses() against 0. The other test files do the same. They also hard-code widget object names like "Text1", "Command1", "Check1" and "Command49", with comments explaining what some of them are. A namespace named testing under hexmonger is ambiguous once `using namespace hexmonger` is in scope, because a `testing::` from another library can collide with it. I'm renaming it to testkit across the board instead of qualifying every call fully. This file is then a mechanical rename: the three using-declarations and the TakeModalMisses call.

The helper headers that declare the namespace also have to move to testkit, or this won't compile. In the files that look up controls, I'm replacing the string literals with constants from a shared control-names header, under testkit::controls and controls::dialog. Those constants must keep the exact object names the forms use. The existing tests already pin that down: any mismatch makes a lookup return null and the test fail. So no new test is needed, only a full rebuild and run of the suite.